On the 990-EZ, Item H ("Schedule B not required") is ticked whenever the preparer hasn't said Schedule B is required. That includes returns where contributions on line 1 are $5,000 or more and Schedule B's General Rule was never answered. The print-out and e-file then claim something nobody decided. Item H should be ticked only on an actual answer, or when contributions can't reach $5,000. An unanswered General Rule at that level should be flagged.

Today both the 990-EZ print (PrintZ1Print, flag 15) and the XML's ScheduleBNotRequiredInd use the negation of ceGenSchB. So a blank answer reads as "not required." The gap is the case where ceGenSchB is false, line 1's total contributions (ccPg1TotCont) are at least 5000, the Schedule B module exists, and its ceBrbGen is empty. I'll put two helpers beside SchBKind. One detects that unanswered case. The other ticks Item H only when ceGenSchB is false and the rule isn't unanswered. Print and e-file will both call them so they can't drift apart. Dm990SchB may be null, so the check guards on it. Below $5,000 the box stays ticked.

The EZ Part I check needs a fatal error pointing at InputSchB's rbGenY. The test return must answer every Schedule B rule "N" so it stays clean. Tests should cover the error at $80,000 with ceBrbGen blank, and Item H's value in the XML.